When a file rename during installation fails, the message only says "Could not rename 'X' to 'Y'" and gives no reason. The same terse wording shows up for copies, directory creation and unpacking. A user whose installation directory is read-only, full, or already holds the target name can't tell these cases apart, and neither can someone reading a bug report. The failure message should end with the system's own explanation, for example "File exists", "No such file or directory" or "Read-only file system". The rename tests should check that the reason is present, including when the installation is read-only.

Right now FileRenameTaskSpecification stops in ErrorCanceled when the rename fails. It emits exactly one message of the form "Could not rename '%1' to '%2'", leaves the journal empty, and leaves the source file untouched. That outcome is correct, but the message leaves out the one thing that explains the failure. The operating system already knows why the rename was refused, and the message drops it. The copy, directory-create and unzip steps have the same gap, so I'm fixing all of them together with one wording: the existing sentence, a colon, then the reason.

The reason should be the system's standard error text for the failure, such as "File exists", "No such file or directory" or "Read-only file system". I'm not inventing my own phrases for each case. The standard text is what people search for, and it covers cases I wouldn't think to list. I also want the beginning of the message to stay exactly as it is, with the reason simply appended. That way anything matching on the start of the message keeps working.

Several existing cases now need to expect a specific reason. In ontoExistingName the target already exists, and the rename must not overwrite it, so the reason is "File exists". In missingSource the reason is "No such file or directory". The symlink case in linkPlantedByAnotherUserIsNotWrittenThrough fails because a link already sits at the destination name, so its reason is also "File exists". That test still has to confirm that the victim file was never created and the link target is unchanged. Attaching the reason doesn't touch the refusal logic itself, but I'll re-read that path to make sure nothing else shifts.

Read-only filesystems are the case users actually run into, and no current test covers them. I'll add readOnlyInstallationSaysWhy. It writes the source file, remounts its directory read-only through a scratch-mount helper shared with the other step tests, runs the rename, and unmounts before asserting. Unmounting first matters because a failed assertion must not leave the mount behind. Mounting needs privileges that many machines don't have, so the test calls QSKIP with whatever reason the helper reports. It then checks three things: the state is ErrorCanceled, the only message is "Could not rename '%1' to '%2': Read-only file system", and the source still contains "installed". To compare the whole list of messages at once, I'll use a small helper that pulls the texts out of a QSignalSpy. That makes a stray second message show up as a test failure.

The other step tests get the same treatment, each with its own reason. Copy tests add data rows for a full tmpfs and a read-only target. Unzip tests expect zlib's own wording when the data is damaged and the system's wording when the source file is missing. Directory creation also picks up a failing fsync of the parent, which it should now report as a step failure, and the directory must stay in the journal so a rollback removes it.